Today, when the exclusive lock on the history file cannot be taken, history writing stops for the whole session. This happens on file systems that keep no locks, such as some network ones, and on a history file open for reading only. History should still be written in these cases, only without the guard against another session's trim.

Right now `lockFile` loops on `flock(fd, LOCK_EX)`, retrying on EINTR, and returns any other errno. `lockCurrent` treats a nonzero result as fatal: it calls `stop(path_, error)` and returns false. That silently ends history for the session. It happens even on a file opened read-only, where an exclusive lock may be refused, and on file systems that simply don't support flock. The lock only guards against a concurrent trim between its reading and its rename, so losing it is a much smaller harm than losing every line.

I'll make `lockFile` take the lock kind, use LOCK_SH when `writable_` is false, keep retrying on EINTR, and otherwise ignore the failure. I could keep the error return and only tolerate certain errno values, but the set of "unsupported" codes differs between systems, so I'll drop the return entirely. The stat/fstat check that follows still runs either way. Tests should cover a failing flock, where lines are still appended and `stop` is not called, and a read-only handle.